The font chosen in the environment options does not show up in the text windows: the source view, the used-variables window and the include editor. Those windows should use the configured font and size, and windows already open should pick it up as soon as the options are confirmed.

Today the environment settings carry a font name in EnvSettings.Font and a height in EnvSettings.FontHeight. After the dialog closes, AcEnvironmentExecute only sets the language and the help file, refreshes the project, and rearranges windows if AutoFenster is set. No text window is handed the configured font. I want one helper, next to the other child-window helpers, that builds a QFont from those settings. Each window that is created can then call it, and the options handler can push it to whichever of SourceViewWindow, VarWindow and EditorWindow is open. That is simpler than having every window read the settings on its own.

The height may be stored negative, as the old height convention allowed, and it could be zero. So I take the absolute value, clamp it to at least 1, and apply it as a pixel size. The header now needs QFont, and this file needs Settings, algorithm and cstdlib. Probably each window should also apply the font when it is created; that still needs a look. A test should check that a negative or zero height gives a positive pixel size, and that an open window changes font once the dialog is confirmed.